The programs form opens at a fixed 820×520. With larger fonts or longer labels its fields get squeezed, and the description field can shrink until little of the text is readable. The form should open big enough to show everything, with a usable description field.

Right now the constructor calls resize(820, 520) unconditionally, so whatever the layout actually needs is ignored. In buildFields the code and name widths are already set from font metrics, but EditDescrizione has no minimum width, so the layout can squeeze it arbitrarily. The fix I want is to give the description a font-based minimum, about 32 average character widths. That matches how the neighbouring fields are handled, and I'll use averageCharWidth because the description holds free prose rather than digits or wide capitals. Then the constructor resizes to sizeHint().expandedTo(QSize(820, 520)), so 820×520 stays the floor and the layout can grow the window when it needs more.

I'll leave a hardcoded bigger size alone, since that would break again with other fonts. In the test that stores the chosen icon, I'll show the form and save a screenshot so the layout can be checked by eye.